The progress tool's run header currently declares the whole file abstraction: the input interface, the open result and the Files interface. The platform implementation of that interface lives as private code inside main(). The run header should only declare the run. The file interface and its platform implementation should live together in one reusable place, so that main() stays thin wiring.

Right now run_progress.h declares Input (a ByteSource that also reports read_error() and identity()), OpenedInput and the Files interface with open, find and write. It pulls in files/input_file.h, files/output_file.h, memory, optional and string_view to do so. main() then defines FileInput and SystemFiles in an anonymous namespace. Those two map "-" to standard input and forward to files::InputFile::open, files::find_file and files::write_whole_file. So the interface sits with the run, and the one real implementation sits in the executable. Nothing else can reuse it, and the run header carries includes that only exist for the interface.

I'll move Input, OpenedInput and Files into a log_files header. Next to them goes a SystemFiles class in namespace progress, with its implementation file holding FileInput privately. run_progress.h then includes only string, vector, byte_stream.h and the new header. Tests probably keep building against Files unchanged, since the interface keeps its names and namespace. main() keeps including files/output_file.h and now constructs progress::SystemFiles. The behaviour should be identical. "-" still yields standard input with an empty reason, and a failed open still returns a null input with the system's reason. A test of SystemFiles::open on a missing name would pin that down. Any other file that included run_progress.h for the Files types needs checking, though the new include keeps them visible.